Invoices that carry transport or other charges are refused by the exchange system with code 00422. Today the charges are written only in the summary's SpeseAccessorie, and the exchange system adds up the lines and ignores that element, so the summary's taxable amount comes out above the sum of the lines. The charges should reach the file in a form the exchange system counts.

Net prices taken from VAT-inclusive entries are also cut to two decimals, which loses precision; the file should keep the precision the schema allows.

The accepted-invoice cases should be reusable by other test suites.

The realistic-invoice cases in this test file build documents through the `ExchangeReadyTest` fixture, which is defined inside the file's anonymous namespace together with `kVatTable`. For the "transport and other charges" case the test only expects `<SpeseAccessorie>19.50</SpeseAccessorie>` and a taxable amount of 199.30, which is 2 × 89.90 plus the 15.00 of transport and 4.50 of other charges. The exchange system computes the taxable amount of each rate from the DettaglioLinee and does not count SpeseAccessorie. So the file says 199.30 while its lines explain only 179.80, and the file is refused with 00422.

The fix on the builder side is to write each charge as a line of kind AC at its own rate, with its description ("Spese Trasporto", "Spese varie") and price. The exchange system then adds it to that rate's taxable amount. I could instead keep SpeseAccessorie and fold the charges into an existing line, but that hides what the client pays for and does not work when the charges carry a rate that no line has. Lines of kind AC are the form the schema provides for this. For the charges case, the test should pin the AC line's exact layout: the CRLF line breaks, the eight-space indent, PrezzoUnitario and PrezzoTotale of 15.00, and AliquotaIVA 22.00. It should also check the 4.50 line, the unchanged 199.30 taxable amount and a document total of 243.15.

The local file checker has to agree with the exchange system, and `ExchangeChecksOnFiles` is where that is pinned. I want two cases there. In the first, a file states the 19.50 only in SpeseAccessorie and raises the taxable amount to 119.50. That file must give the full 00422 message, which names 119.50 against the lines' 100.00. In the second, the same numbers come with an added DettaglioLinee of kind AC for 19.50, and that file must give no error. This shows the checker counts AC lines and ignores SpeseAccessorie, as the exchange system does. Without both cases, a checker that silently counted SpeseAccessorie would pass older files that are actually refused.

The price of a VAT-inclusive entry is the second change. The lamp at 35.19 with VAT included is 28.84426229… net. Today the test expects 28.84 both as unit price and as line total. The schema allows eight decimals, so the unit price and line total should be 28.8442623. That value is rounded to eight places and apparently drops the trailing zero. The summary still rounds to 58.84 taxable with 12.95 of VAT, for 71.79 in all, which matches what the customer paid. The test should state all three amounts, so that a change in line precision cannot drift the totals. The case with three bulbs at 12.20 shows that quantities still work with the rounded-price path, since 36.60 gross is 30.00 net.

The fixture is moving to a shared header so that other suites can build the same accepted invoices. This file then only imports `ExchangeReadyTest` and `kVatTable` through using-declarations. The header has to carry the includes the fixture needs and keep `kVatTable` inline to avoid duplicate definitions. The editing-session tests are probably among the suites that will reuse it, though I still need to check that.

The remaining edits in this file are reflowed initialisers from reformatting, with the cases' content unchanged. I have to check that each case's expected codes are exactly the same after the reflow, for example 00411, 00415, 00418, 00443 and 00445.